When a deflated formula body is damaged, salvage today keeps only the output decoded before the damage and throws away everything after it. That loses the end of the formula even when the body's declared size and CRC-32 are known, and those could confirm a full reconstruction. The wanted behaviour is this: when the size and CRC are both known and the member does not simply run to end of file, salvage should try to recover the whole original, including the part past the damage. It should return the result as exact only when the CRC proves it. The attempt must respect the time budget and the stop callback. Callers should be able to get statistics about the search.

Right now SalvageDeflatedFormula inflates the body with InflateStepped and then works by cases. An intact stream returns as is. If the stream fails, it tries a repair. Failing that, it falls back to Rebuilt on a prefix. For a stream that ended but failed its CRC, the prefix stops at the first blank run, and it gives up when no blank run exists. For a stream that broke, it keeps output up to the smaller of broke minus kDamageReach and the first blank run. Either way, every byte past the damage point is lost, even though the deflate data after the damage is often intact and could be decoded.

The missing piece is resuming. The decoder can be restarted at some bit after the damage and its output taken as the tail. The gap between the kept prefix and that tail can then be filled so the total length matches the declared size. The CRC then decides whether the guess is correct. The output is exact only because the CRC proves it, so I need both body.crc and body.size. I also skip bodies with endsAtEndOfFile set, because the tail is placed by the size and has to end exactly where the member ends. A non-positive budget skips the attempt too. I'll put this in a helper, RecoverPastDamage, built on SearchResumePoints from DeflateResume and FormulaGapFill from their own headers.

The helper needs the earliest byte where damage can start, and the existing code already computes it, so I compute it once before branching. For a stream that ended, the value is the blank run, or 0 when there is none, since the damage could be anywhere. For a stream that broke, it keeps the current min formula. I name it reached and reuse it in the broken-stream fallback in place of the local good. The ended branch keeps its early return when blank equals broke, and it still rebuilds from inflated.before[blank]. Only the point where the prefix gets computed moves. The search starts at reached times 8 bits and must not run ahead of it.

For each candidate tail, the callback has to decide how much of the prefix can be trusted. Output produced before the input byte the tail resumes in cannot depend on that byte. So the prefix length is inflated.before at resumeBit / 8, clamped to before.size() minus 1 so a resume bit at the very end does not index past the table. Gap.Prove then either returns the proven original, which stops the search, or rejects the tail.

Deadline and stopped feed into ResumeSearch, so the search stays inside the existing budget. The public signature gains a ResumeStats pointer. The header declaration and every caller need updating, and a default of nullptr in the header is probably simplest. When the search finds nothing, behaviour drops back to the current Rebuilt paths unchanged.

Tests should cover several cases. A body with a corrupted middle and a correct size and CRC should come back kExact and byte-identical to the original. The same damage without a CRC, without a size, or with endsAtEndOfFile set should still produce the old rebuilt prefix. A stream that ended with a CRC mismatch and no blank run should now be recoverable when the damage can be bridged. A zero budget and a stop callback that is already set should both skip recovery. The stats pointer should be filled when it is given.